Printing from the File menu leaves no trace in the history. Other operations are logged, but a print job that goes through, or one the printer refuses, is never written down. Anyone auditing what was done to the programs later cannot tell what was printed, or whether the paper copy matches what the store held then. Every real print job should be recorded, whether it succeeded or failed. The record should say which programs were printed, each with its digest, or that the reagent list was printed. A preview is not a print job and should not be recorded.

Today runJob picks between preview and PrintReport in one expression and shows the printer error if either fails. Nothing reaches the history. PrintCommands holds the store, the dialogs, the view and the window, but it has no handle on a HistoryLog. So the constructor has to take a HistoryLog reference and keep it. Every place that builds a PrintCommands has to pass one: the main window wiring, the print job tests, the history window test and its manual harness. I split runJob so the preview branch returns early and keeps showing the error as before, and only the real print path calls recordJob with the outcome.

The record has to list exactly the programs the report printed. DrawReport currently clamps firstProgram and lastProgram inline. If I repeated that clamping in PrintCommands, the two copies could drift apart. I pull it out into ReportProgramRange next to DrawReport and use it in both places. For a program job, each program in the range becomes an ItemLine carrying its ProgramDigest. For the reagent list, each reagent from 1 to ReagentCount becomes an ItemLine carrying its NameDigest. OperationHistoryRecord with HistoryOperation::Print builds the record. When the printer refuses the job, I set the outcome to Failed and give the reason "the printer did not take the job", so a failure is recorded rather than lost.

The test should cover three cases. Printing programs 1 to 2 gives one Print operation record with Program01 and Program02 lines and their digests. Printing the reagent list gives the reagent lines. Having no printer gives a Failed record. In the failure case, cancelling the kept dialog afterwards must not add a second record.